The status window redraws and re-announces the supply voltage, battery voltage and temperature fields on every status frame, even when nothing has changed. Frames repeat the same values and colours all day, so screen readers and other accessibility clients get a constant stream of change notices, and the widgets repaint for no reason. A field should update, and be announced, only when its text or colour actually changes.

Today TStatusDisplay::ShowStatus decodes each payload and pushes every value straight into the widgets. The Uzs, Ubat and Temp1 fields are QLineEdits, and setText on a line edit repaints and notifies accessibility clients even when the text is identical. Each of them is then passed to SetColour, which reapplies the palette roles unconditionally. So every repeated frame produces a burst of spurious change events. The labels such as LabelZd, LabelSMS and Batile probably already ignore an identical setText on their own, so I leave them alone and guard only the three line edits with a small file-local helper that compares against field->text() first.

Colours get the same treatment in the shared palette helpers, not at each call site. That way every caller benefits, including ShowNoVersion's SetTextColour. SetColour must return early only when the background role matches, the extra background role is either NoRole or matches too, and autoFillBackground is already on for widgets that fill. Otherwise a fresh button whose palette happens to hold the colour would never get its fill enabled. SetTextColour checks the text role and its optional extra role in the same way. Tests should pin down several things: an identical second frame causes no text or palette change on these fields, a changed value or colour still reaches the widget, and a filling widget with a matching palette colour but auto-fill off still gets filled.